A stored scheduler password is loaded wrong when one of its scrambled bytes is zero. Scrambling turns a password byte that equals the key byte at its position into 0, so today the loaded value stops at that byte. Loading should keep every stored byte so the password unscrambles correctly.

At present LoadConfigurationFrom reads the password with ReadTextInto, which goes through ReadText, so the stored value is handled as a C string. The scrambling turns a password byte into 0 whenever it matches the key byte at its position. When that happens, everything after the first zero is lost. SchedulerSettings::password has no recorded length, so a later consumer can only strlen it. I will add passwordLength to the settings. I will also give ConfigurationSource a virtual ReadTextBytes that passes back the byte count through a length pointer. The base-class default falls back to ReadText plus strlen, so other sources keep working without changes. The registry source overrides it and queries the raw value. It drops one trailing terminator and rejects data that leaves no room for a final zero.

Only the password needs this. The other text values can keep ReadTextInto. Whatever builds EngineSettings from these settings probably has to copy passwordLength bytes rather than a string. It should clamp a bad length to the buffer, which the test's 5000 case checks. A test should also confirm that a password with an embedded zero keeps all its bytes.